The order dialogs are unsteady and can send a wrong level. When a red refusal reason appears or goes away under an input, the rows below it and the submit button jump under the trader's mouse. When a price edit widens to fit its text, the submit and cancel buttons shift sideways. Extra empty space above and below the strips and pages makes the rows and reason lines overflow the dialog's size. Worst of all, a stop-loss or take-profit box left checked with a value of 0 is accepted and reaches the desk as "no level". That value should be refused with a clear reason.

Today every strip (RzPanel4, RzPanel2, RzPanel3) and every entry page builds its layout with a plain `new QHBoxLayout`, `QVBoxLayout` or `QGridLayout`, so each one has the style's default margins on all four sides. Those margins are added on top of the dialog's own margins and the layout spacing. The vertical total is what makes the pages outgrow the dialog. I want a small templated helper that builds the layout and then zeroes only the top and bottom margins, keeping left and right. The dialog margins and spacing already separate the rows. The strips use it directly, and the pages go through a declared `MakePageGrid` so every dialog gets the same rule.

The jumping comes from `MakeReasonLabel`. The label is a wrapped label that is hidden until `ShowReason` gives it text. A hidden widget gives up its space in the grid, so every reason that appears inserts a row, and every one that clears removes it. I want a size policy of Preferred by Fixed with `setRetainSizeWhenHidden(true)` and a fixed height, so the room is there whether the label shows or not. That height has to cover real text. The reason text is Chinese, and those glyphs can come from a fallback font taller than the label's own font. So I measure a sample mixing Chinese and digits ("须填 0.1") with `fontMetrics().boundingRect` rather than trusting `lineSpacing`. A lot refusal states the reason, the step and the maximum, so it needs two lines. `MakeReasonLabel` takes a `Lines` argument defaulting to 1, and the lot rows in the new-order and close dialogs pass a shared constant of 2. The sample lines are joined with newlines so the measured height includes the line spacing between them.

The buttons currently sit in grid columns 3 and 4 on the entry pages, and 1 and 2 on the close page. Those columns are shared with the price edits, so a widening edit moves the buttons. Putting them in a nested horizontal layout, with a leading stretch and spanning all columns of their row, ties their position to the page width only. The new-order dialog's market and pending pages and the close page switch to it. The update page in the sell dialog probably should too; I'll check its btnOk2 row.

The level bug is in `UnreadablePrice`. For a checked box it only asks whether the text parses. "0" parses, so it passes, and `StopToSend` or `LimitToSend` then sends 0, which the desk reads as no level. I considered leaving the function as it is and adding a separate zero check at each caller. But the function exists precisely so a checked box never sends "no level", so the check belongs there. I'm renaming it `UnsendablePrice` and having it branch. A price with no box keeps the plain `TextRefusal`. A checked box goes through a `CheckedLevelRefusal` that also receives `Edit->Value()`. An unchecked box is skipped, as it is now. `TLevelRows::UnreadableLevel` becomes `UnsendableLevel`, and every caller in the close and pending-order dialogs has to follow the rename.

Edge cases for the checked-level rule: -0.0 must count as 0, since a comparison with 0 does that naturally. A negative value such as -1 must not be caught here; the bound check should name the bound instead. Empty or unfinished text must still get its text reason ahead of the zero reason.

The test should pin exactly those cases for `CheckedLevelRefusal` on Limit2. 1.0845 and -1 are not refused. 0 and -0.0 give "须填写价位（不设请取消勾选）" with the field preserved. Empty and Unfinished keep "须填写数字" and "数字不完整". The layout changes are visual and are best checked by hand: toggle a reason, type a long price, and watch that nothing moves.